When a name or value holds a character the settings file cannot store, the refusal just says the character cannot be saved in the file's encoding. Users get no code point, no file name, no encoding, and no advice on what to do. The message should say all of these.

Right now kFailUnstorable reads "「%2」は設定ファイルの文字コードで保存できない文字です。". failureText swaps %2 for characterText of the offending character. That wording leaves the user guessing. Which character is it exactly, since 𠮷 looks like 吉? Which file? Which encoding? What should they type instead? Only a Shift-JIS (code page 932) file lacks characters, because UTF-8 and UTF-16 hold every one. So the message can safely name dovi.ini, Shift-JIS and code page 932. It can also suggest a look-alike replacement such as 𠮷→吉. I'm adding a %3 placeholder for the code point. It gets formatted as U+ with at least four uppercase hex digits, taken from the first UCS-4 point of the UTF-8 character. A control character like \x1b already shows as "U+001B" through characterText, so it will appear twice. That's acceptable.

The FailureText test should pin both the ESC case and 𠮷 → U+20BB7, which checks that five-digit code points come through. The first-start test expects the full new sentence in the name box for 𠮷野.